When an extracted file's name is replaced by a link after writing, setting its attributes by name can reach some other file. Creating a file can also follow a link that the name already ends in. A stream's path can be longer than a name buffer allows. Attributes should go to the file actually written, and stream paths should fit.

Today DiskFile::set_attributes always goes through set_attributes_by_name with name and name_wide. If the name comes to point at a link between writing and closing, the attributes land on whatever the link targets. DiskFile::create passes flags 0, so it follows a link that the name ends in. name_wide holds NAME_SIZE units, but a name with a stream's name after it may reach 1,025 units plus the terminator, so I widen it to STREAM_PATH_SIZE and make store_names copy to that bound. I add a create_flags member that callers set to FLAG_OPEN_REPARSE_POINT where the path is ours. I leave it at 0 by default so other callers keep their present behaviour.

For attributes I try os::set_file_attributes on the open handle first and fall back to the name when that call fails or the file is closed. Reopening by name would reopen the same race. A POSIX fchmod needs mode logic shared with chmod, so I pull that into mode_for_attributes. Tests should pin down three things: with the flag set, create refuses a symlink; read-only is applied through the handle; and a 1,025-unit stream path is kept intact.